When an input script runs out of actions without "quit" while a call that holds the program is still going (the sensor search), the script's automatic end fires inside that call and cuts it short. The held call should run to its end, and the program should end only after what it brings has been handled, as after any other last action.

RunInputScriptStep returns 100 when no actions remain and the run is not yet ending. Once s.ending is set, it clears the flag, prints the note to stderr and ends the program as "quit" does. The trouble is the held call. HeldCallEnds gives the screen's side its time on the holding thread, and that side probably pumps messages and steps the script. So the step runs from inside the held call and ends the program in the middle of it. Matching on the sensor search specifically would be fragile. The cleaner check is whether the thread is in a held call right now. HeldCallState is shared, so the check needs to be per thread, which means a thread_local depth counter raised around side(&wait). It is a counter and not a flag because a side may hold a call in turn.

While the counter is nonzero, the step returns 100 and leaves s.ending set, so the end is only deferred and fires on a later step outside the call. The header comment describing the script's end also needs updating. A test should check three things: a script whose last action starts a held call sees that call finish, the end note appears once afterwards, and a nested held call defers the end too.